The lookup of "the key frame at or before a time" is written out twice in the decoded frame source: once where it reports key-frame times to callers and once where it decides whether seeking beats decoding forward. Both copies must make the same allowance for index entries stamped with decode times, and with the parallel decoding now sharing groups of pictures between the primary source and its twins, they must not drift apart. I want a single lookup that both paths use, with the current behaviour kept.

Right now keyFrameBefore calls av_index_search_timestamp with target - keyDelay_ and AVSEEK_FLAG_BACKWARD, then fetches the entry with avformat_index_get_entry. worthSeeking repeats the same search and also checks avformat_index_get_entries_count before using the entry and the index's last entry. The keyDelay_ offset exists because index entries may carry decode times, so a key frame's presentation time can trail its stamp. If one copy ever changes that offset or the flag and the other does not, the reported key-frame times and the seek decisions would disagree. That would probably mostly cost speed, since every source decodes exactly.

I could have worthSeeking call keyFrameBefore, but that returns seconds measured from origin_, and worthSeeking compares raw stream timestamps against position and target. Converting back would add rounding for no gain. So I'll add a private helper, keyEntryBefore(int64_t target), that returns the AVIndexEntry pointer or nullptr, with the comment about decode-time stamps attached to it. The header needs the method declared and a forward declaration of AVIndexEntry.

Edge cases: an empty index makes the search return a negative index, so the helper yields nullptr and worthSeeking falls through to judging by distance as before. Once a key entry exists the count is at least one, so the explicit entries > 0 check can go and the last entry is read at count - 1. A test should pin down that keyFrameBefore and worthSeeking still agree on a stream with reordered frames, and that a stream without an index still falls back to distance.